The message boxes that the application shows always appear in Chinese, whatever language is loaded. This covers the title (询问, 警告, 错误, 提示) and the button labels (是(&Y), 否(&N), 确定). They are hard-coded strings, so a translation file cannot replace them. The rest of the UI is being made translatable, and these boxes should follow the active translator like everything else. Question boxes must still return yes or no correctly, with the same default and escape behaviour as today.

QtUserDialogs::showMessage takes an icon and a title from lookOf and builds a QMessageBox. It uses QString::fromUtf8 on the title and adds custom buttons from QStringLiteral. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot change them. The other windows are getting the same treatment: the main window, the sort dialog and the name prompt dialog are moving their captions to tr() or translate().

The titles are const char* literals in a switch, returned by value from lookOf inside a KindLook struct. The better approach is to mark each literal with QT_TRANSLATE_NOOP under a fixed context, "QtUserDialogs", so lupdate picks them up. The struct field stays plain const char*, and QCoreApplication::translate is called with the same context when the box is built. I'll note on the struct field that it holds an untranslated key. QtUserDialogs probably isn't a QObject with tr(), so I use QCoreApplication::translate with an explicit context for the buttons as well. The context string must match exactly in both places, or the lookup silently falls back to the source text.

The yes/no logic compares clickedButton() against the button pointer, not the label text, so translation cannot break the answer mapping. That is unlike the sort dialog, where text is read back and compared. The default answer and the escape button stay the same. A test should install a translator with entries under the QtUserDialogs context and check the box title and button labels. It should also check that without a translator the Chinese text still appears, and that clicking yes or no still returns MessYes or MessNo.